The main-window start tests fail whenever the form's layout shifts: a new font, another style or a moved control breaks them, even though the window still works. They pin the exact dialog size, which group box each named control sits in, the row-header width and one column's width. None of these is behaviour anyone relies on. The tests should keep checking what matters at start: the dialog cannot be resized, minimised or maximised, no port is chosen and the link is closed, and grid cells are addressed column first with the headers counted. Test names and comments should say exactly that.

Today FixedSizeDialogWhoseControlsAreFoundByName checks that the form is exactly 489 by 697. It also checks that its minimum and maximum sizes match and that the window flags have no minimise or maximise hint. It then walks a table of controls (ComboBox1, Button17, ProgressBar1, Edit3, StringGrid1, Label1), looking each one up by objectName and asserting its parent widget. The grid test asserts ColCount 4 and RowCount 15, then a vertical-header width of 30 and a width of 179 for column 2, before exercising SetCell and Cell.

The exact size, parentage and pixel widths describe how the form is laid out, not what it does. Any rework of the layout or a platform difference in metrics turns them red without a real fault. The name-and-parent walk mostly restates how the form is built, so it breaks on a refactor and protects no behaviour. I drop those assertions. I keep the equality of minimumSize and maximumSize, because that is what "cannot be resized" means and it holds at any dimensions. I also keep the missing minimise and maximise hints, the ComboBox1 index of -1, the closed VellCommDevice1 and the inactive Timer2.

In the grid test the column and row counts stay, since they define the cell space the rest of the window writes into. The cell checks stay too: SetCell(0, 3, …) and SetCell(1, 3, …) read back through Cell. They show the addressing is column first, with the fixed header row and column counting as index 0. I rename both tests to say what they now pin and add a short comment above each. The comment on the first test mentions Escape not closing the dialog. I need to check whether an existing assertion covers that, and add one if not, so the comment stays true. With the header-width check gone, QHeaderView is no longer used here and its include goes. I update the file's opening comment to list the fixed dialog and the grid.

A timing test for the firmware upgrade is being narrowed in the same spirit, toward what it alone can catch. I leave it to its own file. Here I confirm that nothing else in this file still uses QHeaderView or needs the removed checks.